The graph view offers no way for the window to draw anything on top of the rendered graph image, and a plain left click inside the view does nothing. The Graph menu's new "Show extrema" option needs markers drawn over the graph, and clicking a point on the graph should let the window respond, for example to a marker there. Both are needed without disturbing zoom, drag and the right-button menu.

Today paintEvent only blits m_pane's surface image, so any marker has to be baked into that image or drawn by another widget stacked on top. mouseReleaseEvent emits contextMenuRequested for the right button and otherwise does nothing. The release that ends a drag is already handled earlier in that function, and I believe it returns there, so a left release that reaches the end is a plain click. That needs a look before I rely on it. I'll add a std::function<void(QPainter &)> overlay, set through setOverlayPainter and called after drawImage with the same painter. This keeps GraphView unaware of extrema and keeps the marks out of the cached image, so they don't force the graph to be rendered again. A stacked transparent widget would complicate mouse handling and the margin cursors. I forward-declare QPainter in the header. For clicks I add a clicked(QPointF) signal carrying the widget-local position, emitted only for Qt::LeftButton. The header comment changes from "does nothing" to "reported, no view change".

The window side installs the painter, which probably draws from GraphMarks, and connects clicked to graphClicked. Tests should check that a left click without movement emits clicked once at the release position and leaves the view unchanged. A drag must emit nothing. A right release must still only request the menu. When an overlay is set, a paint must call it.